Saving a symbol as SVG now costs more than writing the file: the program builds the SVG itself and reads the bars back before anything reaches the disk. None of the existing benchmarks measure this. I want a benchmark that renders a realistic batch of EAN-13 symbols to SVG with default settings, exactly as the render command does just before writing, and reports the time per symbol. That way a slowdown in SVG generation or in its read-back check shows up. Disk I/O should stay out of the measurement.

The benchmark suite covers analysis, bulk verdicts, encoding and picture repaints, but nothing calls ean13::renderSymbol. The SVG path no longer goes through QSvgGenerator. It writes its own SVG, formats numbers by hand and copies in prebuilt glyph path data. Then verified() rejects any symbol whose image does not read back as the same digits, and it now also rejects a null image. So the cost of an SVG file is generation plus a read-back. That is the cost worth tracking, and it needs only the bytes, not a file on disk.

I'll reuse randomCodes() for the inputs, taking the first 1000 strings. They are random digits, so a random thirteenth digit would almost always give a wrong check digit. The symbol would then either fail to read back or measure an error path instead of real work. So I recompute the check digit: weight 1 for even positions and 3 for odd positions over the first twelve digits, then (10 − sum mod 10) mod 10. I convert each string with ean13::cli::codeFromUtf8, as the command line does, and build the codes once outside the timed loop.

Inside the loop I render every code with a default RenderSettings and SymbolFormat::Svg. I add up the byte sizes and pass the total to DoNotOptimize so the work cannot be dropped. SetItemsProcessed counts one item per code, so the rate reads as symbols per second. The file needs the symbolwriter header, and the benchmark is registered in milliseconds next to BM_Encode. It is still worth checking which renderSymbol the benchmark binary links against. In the application, the call goes through the deferred module, and a module that fails to load would time an empty result, with a message shown on every call. A quick sanity check that the bytes are non-empty helps here.